The window can only be enlarged by whole factors (1x, 2x, 3x…). On many desktops the largest whole factor that fits leaves much of the screen unused. Players should be able to pick in-between sizes such as 1.25x or 1.5x. Games that want crisp pixels should still be able to keep whole factors only. A game should be able to give its window an application id and window class, so the desktop groups and names it properly. Key or mouse presses shorter than a frame are currently missed and should register. F11 full screen should fill the screen's height.

Today the window scale is a long in this file and in the header. `setWindowScale` refuses a negative value, or a value above `getLargestWindowScale` once the window is open. It stores the value in `chosenScale_` and passes it to the platform layer as an int. At window creation, a kept `chosenScale_` is clamped with `std::min<long>` against `platform::largestWindowScale`. Only whole factors can exist, so the largest size that fits is the largest whole multiple, which on common desktops can be far smaller than the screen. The fix is to carry the scale as a double through `setWindowScale`, `getWindowScale`, `getLargestWindowScale` and `chosenScale_`, in this file and in the header.

The steps matter more than the type. Players move in quarters, and a whole-scaling mode keeps integers for pixel-art games. I won't keep a separate integer path and bolt fractions on beside it. I'd rather expose a switch, `setWholeScaling` and `isWholeScaling`, that forwards to the platform layer, so the stepping rule lives in one place. When the window opens, I clamp a kept scale to what fits in the current step size: floor of largest times steps, divided by steps. The largest fitting scale from the platform may itself be fractional, and an arbitrary value like 1.37 must not become the window size. I floor the result at 1.0, so a desktop smaller than the game still gets a 1x window rather than a zero or sub-unit scale.

Validation has to change with the type. A scale of 0 still means "largest that fits". Anything else must be at least 1, since shrinking below native size is not a goal. I write the test as "not (zero or at least one)" so that a NaN fails both comparisons and is rejected instead of slipping through. The open-window cap against `getLargestWindowScale` stays. Before the window opens, the value is taken as is and clamped later at creation. The header comment for `chosenScale_` should say 0 means the largest whole one that fits. Whether the platform layer really picks a whole factor for 0 still needs a look.

Two smaller needs ride along. For short presses, the platform needs to know when a frame that read input is finished. Then a press and release that both happened inside one frame can be reported as held for that frame and cleared afterwards. `flipBackBuffer` is the frame boundary, so I call `platform::endOfFrame()` at its start. For desktop integration, `setApplicationId(applicationId, windowClass)` forwards to the platform. The base interface needs matching virtuals. The platform functions `setWindowScale(double)`, `windowScale`, `largestWindowScale`, `setWholeScaling`, `wholeScaling`, `setApplicationId` and `endOfFrame` must exist or be updated. I also update the F11 comment to say the game is as tall as the screen.

Tests should pin down the following:
- `setWindowScale(0.5)` and NaN return false.
- 0 and 1.25 are accepted before the window opens.
- A kept 2.6 on a desktop that fits 2.3 opens at 2.25, or at 2 with whole scaling on.
- A desktop too small for 1x still opens at 1.
- A press released within one frame is seen as pressed during that frame and not during the next.